Two windowed-program tests quit the program over its control channel and wait for it to exit, and each repeats the same follow-up check by hand. If the quit had to be sent more than once, the activity log must show the "[Error] Ordovan is running" refusal, which proves the earlier quit was refused rather than lost. Because that check is copied into every caller, a new test could easily skip it. The quit-and-wait helper should make this check itself and give back only the exit status, so callers stay short and every quit gets the same scrutiny.

Right now `QuitAndWaitExit` takes the control endpoint, the pid, a timeout and an `int* posts` out-parameter. It posts `kOperateQuit` over and over. After each post it polls `waitpid` with WNOHANG up to 25 times, sleeping 20 ms between tries, and returns the exit status once the child is reaped. If the overall deadline passes, it falls back to `WaitExit(pid, 0)`. With a zero timeout that call never enters its loop, so it kills the child and returns -1. Both callers, `ServesStatusAndQuitsOnCommand` and `RunsUnderAVirtualXServer`, pass 20000. Each then checks `posts > 1` and, if so, looks for "[Error] Ordovan is running" in `ActivityText(home)`.

The out-parameter exists only so callers can run that check. That is the wrong split. The reason for resending, a quit refused while the server thread is still finishing the previous connection, is part of what the helper does. Whether that reason held belongs in the helper too. So I'll have `QuitAndWaitExit` take the `TempHome` instead, and keep the post count and the log expectation inside it. Both calls then shrink to a single `EXPECT_EQ(..., 0)`. Using a gtest `EXPECT_NE` inside a plain helper is fine: a non-fatal failure is reported against the running test, and the helper still returns the status.

That means the helper has to be defined after `ActivityText`, so I'll move it below that function. I'll also fix the 20000 ms deadline inside it, since both callers use that value and nothing else wants another.

The inner poll loop repeats what `WaitExit` already does, except that `WaitExit` kills the child on timeout. A short poll between posts must not kill the child. Rather than keep a second, counted copy of the loop, I'll split out a function that only polls until a deadline and returns -1 with the process left running. `WaitExit` becomes that poll plus kill-and-reap when it returns -1. The quit helper then loops while the status is -1 and the deadline has not passed: post, then poll for 500 ms. The old loop slept 25 × 20 ms, so this keeps the spacing between resends at about the same half-second. It is now bounded by the clock rather than by an iteration count, so slow `waitpid` calls cannot stretch it.

On edge cases, -2 (the child ended by a signal) is not -1, so the loop stops and returns it, and the caller's `EXPECT_EQ(..., 0)` flags it. If the deadline runs out, the final `WaitExit(pid, 0)` still kills and reaps, so no child is left behind. `posts` counts only posts that succeeded. A failed post followed by one good post is therefore not treated as a resend, and the log is not demanded, which matches the old behaviour. The log check runs only after the wait, by which point the refusal has probably been written, since it came before the later quit that succeeded. There is one subtle case. If the first quit was accepted but exit took longer than 500 ms, a second quit might also be accepted, and no refusal line would appear. The old code had the same exposure, so I'm not changing those semantics here.

The tests themselves pin this down. Both windowed tests must still get exit status 0 through the helper. `ServesStatusAndQuitsOnCommand` must still find the control endpoint dead afterwards. Whenever a quit was resent, the refusal text must be in the day's activity log. Other uses of `WaitExit` keep their kill-on-timeout behaviour, since its contract is unchanged.